When an entity's replacement text, read as content, is malformed in any way other than leaving markup open, the reader reports the inner fault, such as a bad tag or stray character. Instead, any such fault should be reported as VELK_ERROR_ENTITY_CONTENT at the reference. That matches how a reader with entity substitution classifies these documents, so results can be compared.

Today `Fail` remaps only two codes while `entities_` is set: VELK_ERROR_UNCLOSED and VELK_ERROR_CDATA_UNCLOSED become VELK_ERROR_ENTITY_CONTENT. Every other fault found while reading a replacement text as content keeps its own code. Those faults include a malformed tag, a mismatched end tag and a bad character reference. From outside, the error then looks like a flaw in the document at the reference, not in the entity. The real issue is that the entity's text is not well-formed content, whatever the first symptom is. So I widen the rule: inside entity content, every code becomes VELK_ERROR_ENTITY_CONTENT.

The one exception is VELK_ERROR_ALLOCATION. Running out of memory says nothing about the entity's text. The position handling after the remap stays as it is. The test harness will now compare internal-subset documents against libxml2 with entity substitution, so tests should pin down that any malformed replacement text yields VELK_ERROR_ENTITY_CONTENT at the reference, and that allocation failure still reports itself.